Our test helpers can build a bzip2 stream but cannot unpack one, so tests have no way to check the repository's compressed copies. We need to decode such a copy back to the original bytes, and to fail loudly unless it holds exactly one complete bzip2 stream.

Today this helper file offers `Bzip2`, which makes one stream at block size 9 like the repository's copies, and `BatchRequestBody`, but nothing goes the other way. mkpatch's `CompressFile` writes each file as one bzip2 stream. A test that checks that output therefore needs a decoder that is strict about framing, not just about content. `BZ2_bzBuffToBuffDecompress` needs the output size up front, which the test does not know. So I use the `bz_stream` API: I hand it the whole input once and drain output through a fixed buffer. I keep looping while the result is `BZ_OK` and either input remains or the last buffer came back full.

For the edge cases, a truncated stream ends with `BZ_OK` and no input left. Trailing bytes, including a second concatenated stream, leave `avail_in` non-zero after `BZ_STREAM_END`. Both cases must throw, and the message carries the result code. I call `BZ2_bzDecompressEnd` before throwing so nothing leaks. The header gets a matching declaration. Tests should pin down a round trip through `Bzip2` (including empty input), and rejection of both a truncated stream and a stream with extra bytes appended.